When Google sign-in is started and no browser can be opened for the authorization page, the flow still waits for a redirect that can never come. It only gives up when the capture timeout runs out. For callers that never show the address to the user, nobody can open the page by hand, so this wait is pointless. The user sits through a long delay and then gets an unhelpful timeout. Instead, sign-in should fail at once with a "no browser" reason. Callers that display the address should keep waiting as they do now.

Right now `capture` calls `browser->open(address)` and, if an `opened` callback exists, reports the address and whether the browser started. Then it awaits `Session::finished` regardless of whether the browser started. The header comment says this on purpose: the flow keeps waiting so the user can open the address by hand. That only makes sense when someone shows the address. When `opened` is absent, as it probably is for the engine's `signInWithGoogle`, a failed browser start leaves the session waiting until the timeout expires.

The fix I want is narrow. The immediate failure applies only when `opened` is null and `started` is false. In that case I call `session->abandon(L("error.noBrowser"))` before the await. The existing `isFinished()` check then skips the wait and returns the outcome directly. I considered always abandoning when the browser fails, but that would break callers that print the address for manual use. Shortening the timeout instead would still leave a pointless wait. Tying the decision to whether `opened` was supplied matches the existing contract. The header comment needs rewriting to describe both behaviours and to present the early end as a listener failure.

The engine presumably turns the abandoned outcome into `account.google.failed` with the abandon reason, because the existing "denied" case already surfaces its error text through that key. I should confirm that `abandon` feeds through that same path and not a cancellation path.

For the test, I add a "no browser" row to `signInFailures`, with a new `browserStarts` column that sets `m_browser->succeeds` to false. The expected state is `L("account.google.failed", L("error.noBrowser"))`. That row has no redirect, so `browserRedirects` has to be skipped when the redirect is empty. The test must also check that the operation finishes well before this fixture's 20-second timeout, which I measure with a `QElapsedTimer` and a bound under 10000 ms. It should still verify that the browser was asked exactly once and that no account results.